Pressing Alt with a key that no menu item claims probably puts that key's character into the post today. Alt+J gives "j", Alt+Shift+J gives "J", and Alt+Return and Alt+Space add a line break or a space. Such a combination should type nothing. Characters typed with AltGr must still arrive, such as € or @ on European layouts, and € must enter the post in its code page.

I suspect MemoEdit inserts the text of every key press whatever modifiers come with it. An Alt+letter that misses every menu then falls through and lands in the post. I can't just drop every event that has AltModifier set, though. On some systems AltGr reaches Qt as Ctrl+Alt with real text attached, like "€". On others it is a level shift that carries GroupSwitchModifier and no Alt at all. So the rule I want is this: Alt without Ctrl inserts nothing, whether Shift is also held or not. Ctrl+Alt and GroupSwitch with text go through as ordinary typing. Return and Space held with Alt get the same treatment, so no stray line break or blank appears. I still need to check how the memo's key handler and the menu shortcuts divide the work.

The test should send press and release pairs straight to the memo. First it sends Alt+J, Alt+Shift+J, Alt+Return and Alt+Space, then checks that the model text is still empty. Next it sends € as Ctrl+Alt+E, @ with GroupSwitchModifier, and a plain j. The model should then hold "\x88@j", which pins down both the AltGr path and the conversion of € into the post's code page.